The generator and invariant tests have become long and repetitive. One test walks a list of controls with a loop only to check that each is enabled. Closely related facts about one outcome are checked one line at a time. The three rejection messages are read by index in places and by name in others. Five invariant tests for separate graph families each hold a single short check. The suite should read compactly, with each scenario's expectations grouped into a few coherent checks and related family invariants kept together. It should still cover exactly the same facts, so that it stays easy to scan and maintain.

In PesosAleatoriosYEstadoDeLaVentana the test loops over six controls (Matriz_adyacencia, Boton_matriz_adyacencia, Estadísticas, Añadir_Arista, Ident_vertices, Cambiar_peso) and calls EXPECT_TRUE(m.Habilitado(c)) for each one, streaming the control name so a failure says which control it was. I want to hand the whole list to the fixture in one call, m.Habilitados(true, {...}). Before relying on it I need to look at that helper on the fixture. It should check every control against the expected state and still name the one that fails. Otherwise the list becomes one opaque check and loses the diagnostic the loop gave.

After Grafo_completo with 50 vertices, the test asserts the edge count of 1225 and that Añadir_Arista is disabled. These are two views of one fact: the graph is full, so no edge can be added. I combine them into a single EXPECT_TRUE. The cost is that a failure no longer shows the actual edge count. I accept that because the check right after it, on the button image, still separates the cases. The same reasoning folds g.dimen() == 0 into the árbol message check in RechazosConMensaje, since both describe the rejected 7-ary tree of depth 2.

In RechazosConMensaje the messages are bound inconsistently: tutte and arbol by name, the icosahedron message by index. I bind all three at once with a structured binding over std::tie. std::tie yields a tuple of references, and the const auto& binding extends that temporary's lifetime, so tutte, icosaedro and arbol refer straight into entorno.interaccion.mensajes. The ASSERT_EQ on size 3u has to stay before the binding so the indices 1 and 2 are valid. I bind with std::tie rather than copying into locals to keep the references, as the old code did.

Alongside this, the invariant tests for the hypercube, L(7, 3), Harary with even k, the 3-ary tree and Tutte merge into one test, CadaFamiliaSeConstruyeSegunSuRegla. A comment lists the rule each family must satisfy. Every original expectation and its streamed context stays. Passing with identical coverage is what shows the restructuring is right.